The screenshot tool saves the main window on the video tab, but only with an empty list. Nobody can see in a screenshot how video rows look once files are added: a finished compression with its result, one still running with progress, one that failed with an error message, and one waiting with custom parameters set. Layout or text regressions in those row states go unnoticed until someone runs a real compression. The tool should also save a capture of the video tab with a few representative rows filled in, covering each state a user meets, including a non-ASCII file name.

Today the screenshot program builds the main window, centres and shows it, and saves "main-window-video.png" before switching to the image tab and back. At that point the video list is empty. The main window is about to own a list view object, created in InitWindow right after FindControls, and it gets a public accessor, GetVideoListView. That gives the screenshot program a way to reach the list without going through the worker or the queue.

I want to fill the list directly through the view and the display helpers: AddFiles for four entries, then ShowVideoJobTaken followed by ShowVideoFinished, ShowVideoProgress or ShowVideoFailed to put rows into their states. Driving real compressions through the worker would need actual media files and would give timing-dependent captures, so staged rows are better. Durations would normally come from probing the files. Since the paths are fake, I set each row's "durationLabel" text by hand through FindRowControl. For the waiting row, I disable "compressBtn" and show "paramFlag" by hand so the custom-parameter marker appears. Row ids run 0 to 3 in the order the files are added. I am assuming AddFiles assigns ids that way, and that still needs a check against the view's code. The progress record for row 1 carries its id as the first field, unlike the other calls, which take the row separately.

The filled capture goes right after the empty video capture and before the tab switch, saved as "main-window-video-rows.png". The image and video tabs are captured later, so the video tab is probably captured again with rows, which is fine. The first file name is Chinese on purpose, to exercise CJK text rendering in the row. The failure message is long enough to check eliding or wrapping.

The includes I need are ListRows.h for FindRowControl, VideoJobDisplay.h for the Show helpers, and VideoListView.h. The check here is simply that each Save returns true and feeds into `ok`. Anyone reviewing the images then checks the visual result of the four row states.